The table-driven tests name the fields of their local case structs in lowerCamelCase: name, added, row, isNew, rows, removed, selected. Almost everything else in the project uses PascalCase for members, such as FoldersGrid, Finder->Folders and CacheName. The mismatch makes the tests read unevenly, and anyone copying the pattern into new tests keeps spreading it. The case-table fields in the folder-list tests should follow the same member-naming rule as the rest of the code. The other test files with the same kind of table need the same treatment. Test behaviour must not change.

In this file two tests build an anonymous const struct array called cases and loop over it. The first is the folder-list test that checks a folder is listed once and compared on whole path components. Its fields are name, added, row and isNew. The second is the removal test that checks which row ends up selected, with fields name, rows, removed and selected. Each loop passes c.name to SCOPED_TRACE and reads the other fields in its EXPECT_EQ checks. The removal test also reads c.rows and c.removed.size() in the condition that guards the Listed()[2] check.

The fields work correctly; the only issue is style. The rest of the code names members in PascalCase, as with FoldersGrid, FoldersGridModel, Finder->Folders and the TSettings fields. These local struct fields, like those in the other test tables, are lowerCamelCase members. So I rename them to Name, Added, Row, IsNew, Rows, Removed and Selected. Every use inside the loops has to change with them: the SCOPED_TRACE argument, the AddFolderToList argument, the expected row, the size arithmetic, the selected-row vector and the guard on the Listed check.

I could drop the struct and use std::tuple, or switch to gtest's parameterized tests. Either would be a much bigger change and would lose the readable field names the tables depend on. A rename keeps each case list exactly as it is, because the brace initializers are positional and do not mention the field names. Local variables and loop variables such as before, names, row, i and w keep their lowerCamelCase. They are locals, not members, so the rule does not cover them. The comment on the Row field stays as it is.

The edge cases are mechanical. Each old spelling has to be gone from the loops, or the file won't compile, so the compiler catches anything I miss. I need to be careful with Row against row: the removal loop has a local int row that loops over c.Removed, and that stays lowercase while the struct field becomes Row in the other test. The comparison c.Rows == 5 && c.Removed.size() == 2 must keep the same values. The size expression must keep the cast of c.Rows to std::size_t before subtracting the Removed size. The ternaries on IsNew also need to keep their meaning.

Other test files use the same table pattern and get the same rename. The cache-list tests have Name, Files, Setting, Caches, Selected, Project, Command and Dialog. The scan-control tests have fields such as AnswerClear, CacheFolder and RowsStay. In the scan-control table the renamed field CacheFolder sits next to a fixture member of the same name. Inside the loop it is always reached as c.CacheFolder, so it doesn't clash, but I'll read those lines carefully. The folder-browser test gets Ticked, Unticked and Expected. No new test is needed, since behaviour stays the same. The existing tests should build and pass as they do now, with the same case labels showing up in the SCOPED_TRACE output.